Startup builds the backlog panel, a text view, straight away in createComforts, even though many sessions never open it. The backlog should be built only when the reader first opens it. Until then, startup should not pay for it, and keys, auto-advance and closing should behave as before.

Right now createComforts constructs a BacklogPanel on m_page and connects its closeRequested signal to closeBacklog. That happens on every start, but the panel is only used when showBacklog runs, which is on a wheel-up at the top of the page when there are earlier pages. I want to move the construction and the connect into showBacklog. They should run only on the first open, after the early return for no earlier pages or an already visible panel.

Once m_backlog can be null, every place that calls m_backlog->isVisible() would crash before the first open. That covers showBacklog, closeBacklog, the auto-advance tick and handleComfortInput. Rather than repeat a null check at each of those sites, I'll add a small backlogShown() helper that is false while the panel is null. Other uses of m_backlog across the project still need a look. A test should confirm three things: no panel exists after startup, keys and auto-advance work with a null panel, and opening the backlog twice creates one panel with one connection.